When a PostGIS source names a table without a schema, the wrong layer or no layer can come back. The name means the current schema's table, and GDAL lists that table under its bare name. The bare name should resolve to that table, not to a same-named table in some other schema.

Today `tableOf` does the same thing whether or not `databaseTable` carries a schema. It gathers the readable tables through `engine::pg::readableTables` and returns the `layerName` of the first one whose name matches. An empty schema acts as a wildcard, so an unqualified name takes whichever schema GDAL happens to list first. That can be a different table from the one in the current schema. If nothing matches, the function returns an empty string.

In PostgreSQL a name with no schema means the table in the current schema, and GDAL names that layer bare. So when the schema is empty I return `wanted->name` as it stands, without scanning. When a schema is given, the match now requires both the name and the schema to be equal.

I could keep the scan and prefer a public-schema hit. But "current schema" is not always public, and letting GDAL resolve the bare name avoids that guess entirely.

A test should put a same-named table in two schemas and check that the unqualified name opens the current schema's table, while a qualified name opens exactly the schema it names.